Pages with emoji or other multi-code-point clusters draw badly. The page drawer receives a cluster cursor but ignores it, so each row is drawn as plain code-page characters. A placeholder in a row never shows its real cluster, colour emoji included. Each placeholder should be drawn as its cluster, in the proper colours and sized to fit the cell.

Today DrawPage takes a ClusterCursor but marks it [[maybe_unused]]. It loops over the rows and calls the DrawTextRow overload that only knows code page 936 units. Any placeholder byte standing for a cluster is therefore drawn like an ordinary character. The text-row header is gaining an overload that takes a ClusterCursor by reference. It draws each placeholder as the cursor's next cluster, in the face's own colours when the glyph has them, and shrinks the glyph when the cell is too small. It leaves the cursor past the row's clusters, where the next row starts.

So here I drop the attribute and pass `clusters` into that overload for every row. Because the cursor is a local copy that is passed by reference, it advances row by row across the page. That matters: if I passed a fresh copy to each row, every row would restart at the first cluster. One edge case is the loop breaking when y reaches the raster height. Later clusters are then simply not consumed, which is fine within one page. A test should check that clusters in the second and third rows come out in order rather than repeating the first row's.